Opening the maneuver view is slow. It can take seconds before the table appears, because sizing the table's rows costs too much per row today. The table's total height and each row's height should come straight from the lengths of each maneuver's rule lists, without building any per-row rule data. Rows that are expanded, and rows that ask for extra height, must still be sized correctly. The spacing between rows must still count, and rows hidden by the filters must be left out. A large maneuver list should then open without a noticeable delay.

Today the proxy's longestRuleLists() walks every shown row and returns, in order, the longer of each row's cause and effect lists. It returns an empty list when the source is not a ManeuverModel. The table then does the rest of the sizing itself. Per the problem statement, sizing meant building each row's rule records, and that is what made opening the view take seconds. Only the list lengths are needed to decide between a reduced and a full row. So I want the whole height computation to live next to the data, in the proxy, instead of handing a list back for the table to process.

I'll add rowHeight(longestList, expanded, need). It uses the reduced height when the longer list has fewer than two rules and the full height otherwise. It takes the larger of that and any height the row asked for, then adds the expanded extra when the row is expanded. rowsHeight(expandedIds, needs) sums that over every shown row and adds the spacing times shown minus one, clamped at zero. Both maps are keyed by maneuver id, because the QML side knows rows by id, not by proxy row.

The four sizes become plain MEMBER properties that the table sets once, which avoids hard-coding layout numbers in C++. A row's ID_ROLE is only read when some row is expanded or has asked for a height, so the common case skips the string lookups. When the source is not a ManeuverModel, the longest list counts as 0, giving reduced rows. The QML table probably needs updating to set these properties and to call the new functions in place of longestRuleLists; I still need to check it.

The tests should pin down rows of 0 through 3 rules, an expanded row, a need above and below the row's height, a need on an expanded row, and filtered-out rows being skipped along with their needs.